The test helpers make their temporary folders with POSIX mkdtemp under the system temp path. That call does not exist on Windows, so these helpers cannot build for the Windows test run. Temporary folder creation should work on both POSIX and Windows hosts.

In WritePackageArchive, the staging folder for a package's sources comes from building a pattern of the form "instalar-ficheros-XXXXXX" under fs::temp_directory_path() and passing it to mkdtemp, which throws "mkdtemp" on failure. Other test helpers do the same thing: the loopback server, the mdb writer's TempDir and the paquete tool fixture. Windows has no mkdtemp. I could add an #ifdef at each site, but the same fix would then be repeated everywhere. Instead I call a shared MakeTempFolder from kit/host.h. It takes only the prefix, here "instalar-ficheros", and returns the new folder, with a POSIX and a Windows version behind it.

The other call sites change in the same way. The helper still has to throw on failure so that callers keep a clear error, and the returned path has to convert to fs::path. A test should check that two calls give distinct, existing, empty folders, and that the archive built from them is unchanged.